The dictation test for a worker that fails early is flaky. It breaks the voice-activity model by putting a directory where the model file should be, but the worker can then try to download the model. That request reaches whatever loopback server another test holds on the port. The test needs a failure that happens before any download.

Today the test removes silero_vad_v4.onnx and creates a directory of that name under models/silero-vad. The worker probably treats the model as missing and goes to fetch it. Whether it fails then depends on what answers on the loopback port at that moment, which can be another test's server. So the early failure and the immediate error reply to stop are not guaranteed. I want a failure that depends on nothing outside the test's own directory. I remove the whole silero-vad folder and write a plain file at that path. Any attempt to make or use the folder then fails locally. The worker should error out before it builds a download URL, but I still need to check that the worker's model path actually fails this way first.

The rest of the test stays as it is. It turns metering on, starts with an empty object, and allows for no level event if the worker fails before the monitor's first tick. It should still pin down three things: the state stays "recording", the level events stop, and the stop answers at once with the worker's error. A related flake in the meeting rearm test moves the third-build check ahead of the speech. That way the sentence is not spoken across the rebuild.